Text drawn through our GDI layer gets a solid white box behind it by default. OPAQUE is the initial background mode, and the fill colour is always white because there is no background colour to use. Text on any non-white surface looks wrong unless the caller first switches to TRANSPARENT.

I want text always drawn with a transparent background. SetBkMode should accept TRANSPARENT and report it for a valid DC. It should refuse OPAQUE, because this layer does not support it. DC state handling should stay behaviour-compatible otherwise.

Today each DC state carries a `bkMode` that starts as OPAQUE. `SetBkMode` validates the mode and swaps it through a small `Swap` template. The text renderer then fills the run's box with 0xFFFFFF before drawing glyphs whenever the mode is OPAQUE. That hard-coded white is the real problem. Rather than adding a background colour and `SetBkColor`, I'll drop the mode entirely. Transparent text is the only behaviour we need, so carrying state that can only produce wrong output is pointless. `DcState` loses `bkMode`, and the opaque fill in `DrawRun` goes away. The underline still needs its clipped fill, so I'll inline that where the lambda was.

With `bkMode` gone, `Swap` has one user left, `SetTextColor`. I'll write that directly with `std::exchange`. It still masks the colour to 0xFFFFFF and returns CLR_INVALID for an unknown DC. `SetBkMode` becomes stateless: it returns TRANSPARENT when the DC exists and the request is TRANSPARENT, and 0 otherwise. The previous mode it reports is therefore always TRANSPARENT. An OPAQUE request fails visibly instead of being silently ignored, and callers that check the result will notice. Those callers probably still need a look. `SaveDC` gets a function-try-block so a throwing `push_back` still yields 0. This matches the style I'm using for the DC registration code, which now puts DCs into the shared handle table.

Tests should pin down a few cases. `SetBkMode` returns TRANSPARENT for TRANSPARENT on a valid DC, and 0 for OPAQUE or a null/unknown handle. `TextOutW` leaves pixels outside the glyphs and underline untouched. `SetTextColor` returns the prior colour and drops the high byte. `SaveDC` returns the growing stack depth and returns 0 for an unknown DC.